The microphone check in the support facade keeps its own copies of the audio port-type texts. It can only be tried against devices whose inputs are all built-in microphones, so the headset-only, Bluetooth-only and no-input cases go untested. The support report also builds its attachment URL by gluing "file://" onto the path, and the video editor's "exported at" line prints a bare path. Port types should have one shared source, every input mix should be testable, and file locations should be proper file URLs everywhere.

Today hasMicrophone() walks av::AudioSession::shared().availableInputs() and compares each portType with two file-local constants, "MicrophoneBuiltIn" and "MicrophoneWired". The same texts are meant to be the session's own vocabulary, so the port-type constants belong beside AudioSessionPortDescription in the AudioSession header. I'll define built-in, headset, Bluetooth HFP and line-in there and compare against the built-in and headset ones. The rule stays the same: only a built-in or headset microphone counts. To test that, the session needs a way to script its inputs, an optional list where std::nullopt falls back to the capture environment's microphones and an empty list means no input at all, and reset() should clear it. The test should cover built-in alone, headset alone, headset after Bluetooth and line-in, other inputs only, and none. It should add a real microphone to the environment so the scripted list visibly wins, and restore std::nullopt afterwards.

For the report, "file://" + file.string() is a hand-built URL. It probably goes wrong for paths that need escaping, and it differs from whatever helper other code uses. I'll call foundation::fileURLFromPath(file) and include URL.h. The video editor's "exported at" line gets the same treatment, and its integration test should check that the console line holds the file URL of the exported file.